The main window and the About dialog each carry their own copy of the code that centres a window on its screen, falling back to the primary screen. The two copies can drift apart. Windows should be centred the same way everywhere, from one shared place.

Today Frm_Main::showCentred takes this->screen(), or QGuiApplication::primaryScreen() when that is null. It moves the frame geometry's centre to the centre of the screen's available geometry, then calls show(). Frm_About::showEvent does the same thing inline, before calling QDialog::showEvent. The logic is duplicated, and the main window's header still declares a member centreOnScreen() that I want gone. The natural home is the appearance helpers, which already hold shared window styling. I'll add a free function there that takes the widget by reference and a possibly-null screen. It falls back to the primary screen and does nothing when there is no screen at all.

Keeping the helper free and screen-parameterised lets both callers pass screen() directly. With the helper owning the geometry code, this file no longer needs QGuiApplication or QScreen, so those includes go. The main window's header has to drop its stale declaration. A test should pin down that a widget ends up with its frame centred on the available geometry, and that a null screen falls back cleanly without crashing.